Several lines in the candidate table code and its test helper run well past the project's line-length limit. Examples are the long Column enum, the model constructor, the accessible-text return in data(), and the ticked/setTicked helpers in WindowProbe. They should be rewrapped to fit so they stay readable and pass formatting checks, with no change in behaviour.

WindowProbe's ticked() compares the check-state role of a row's selectedColumn cell against Qt::Checked in one long expression. setTicked() calls setData with the index, the Checked or Unchecked value, and Qt::CheckStateRole, the first two on an over-long line. The same kind of overflow appears in CandidateTableModel: the one-line Column enum, the constructor with its initialiser list and empty body, and the ternary that returns accessible text for selectedColumn. Nothing here is wrong in logic. The lines are just too wide for the formatter's column limit.

I am rewrapping the code the way the formatter would rather than refactoring it, for example by adding a local for tableModel()->index(...). A refactor would change more than layout and is harder to review. In the probe I break ticked() after the == and move the ternary argument in setTicked() onto the continuation line. The enum gets one enumerator per line. The order stays the same, so selectedColumn still has the value 0 and columnTotal stays last. Existing tests should pass unchanged. The only thing to confirm is that a formatter check now reports these files clean.